The settings sweep only reports forecast accuracy for each of the 63 settings: per-position statistics with Holm-adjusted p-values. It says nothing about money. If I choose a bet type, I want the sweep to also report, for every setting, how betting that type on the setting's own picks would have done over the backtest, including its p-value. Because 63 settings are being tried at once, I also want that p-value adjusted across all of them. Without the adjustment I can't tell whether a setting that seems to make money is just the best of many lucky tries.

Today `Sweep` builds the 63 settings and groups them into units. Worker threads run `RunUnit` on each unit. For each setting, `RunUnit` computes the cycle forecasts per position and scores them with `detail::ScoreForecasts` against a `CountRanks` that is built once and shared read-only. The results are collected into a vector of optional `BacktestResult`. Afterwards each result gets per-position `StatisticsFor`, and all settings × positions p-values go through `HolmAdjust`. No money tally is computed anywhere on this path. The per-setting forecasts exist only inside `RunUnit`, so that is the only place where a bet can cheaply be evaluated on them.

The new `detail::BetDrawsOf` turns a setting's forecast pointers into the draws a money record bets on. It applies the same candidate rule as the scoring: from `FirstCandidate`, respecting `options.from`, keeping only draws where all four positions have a forecast and a drawn digit. It also needs the hot rule's pick for each draw, which `detail::HotPicks` computes from the table alone. Since that is identical for every setting, I compute it once in `Sweep`, like the ranks. I then bundle the ranks, the optional bet and the hot picks into a small `Shared` struct that is passed to every worker. That keeps `RunUnit`'s signature from growing by two parameters, and it makes the read-only rule explicit: fill it before the threads start, never touch it after. The hot picks are computed only when a bet is given, so a sweep without a bet costs nothing extra.

In `RunUnit` the per-setting output becomes a `SettingResult`, which holds the `BacktestResult` plus an optional `MoneyLine`. With a bet, I call `TallyMoney(draws, *shared.bet, Bettor::Pick)` on the setting's draws. Only the pick's line is kept. The baselines (fixed, hot) are not carried per entry, and the header comment on `SweepEntry::money` notes that no balances are kept, which keeps 63 entries light. One alternative would be to run the full money record per setting afterwards. That would mean recomputing or storing every setting's forecasts after the units finish, so tallying inside the unit is the natural spot.

After the workers finish, each `SweepEntry` copies its money line. The money p-values are collected in settings order and Holm-adjusted in a separate family from the position p-values. Mixing them would change the existing `pHolm` numbers and blend two different questions. `moneyPHolm` defaults to 1.0, and it is filled only when `bet` is set. In that case every entry has a money line, so `moneyP` has exactly one value per setting and the index line-up holds. An interval of zero yields no draws from `BetDrawsOf`. `TallyMoney` should still return a line for an empty draw list, probably with a p-value of 1. That needs a check, because it matters for the count alignment.

The header gains `std::optional<BetType> bet = std::nullopt` as a trailing defaulted parameter, so existing callers compile unchanged. I also add `money` and `moneyPHolm` to `SweepEntry` and extend the doc comment. The CLI and the reports that print sweep rows still need a look so they can show the money columns when a bet is chosen. The money report file already has `MoneyLineJson` to reuse.

Tests should pin the following. Without a bet, the sweep output is unchanged and `money` is empty. With a bet, each setting's `money` equals a tally built separately from that setting's forecasts, using the same draws that scoring counts. The result does not depend on `jobs`. `moneyPHolm` matches `HolmAdjust` applied to the 63 raw money p-values and is never below the raw value. `HotPicks` breaks ties toward the lower digit and uses only earlier draws.